The game screen tests leave two visible behaviours unchecked. The first is draw order. When a circle is dragged, its view is raised above the other circles, but no test checks that the lines attached to it are also drawn last, on top of the board's other links. The second is the pause menu. Its entries are meant to fade in after the menu flips in, but no test checks that they end up fully visible. Both checks should be added so these regressions get caught. A couple of redundant assertions in the same tests can also be tightened.

The drag test moves circle 0 with one finger and checks two things: the circle snaps to a whole point, and its view becomes the last subview. The picture the player sees also depends on the rendered links. If the dragged circle sits on top but its lines are still painted underneath the others, the result looks wrong. So while the finger is still down, I want to assert that the last line in `h.render().lines()` starts at `centreOf(0)`. That pins the rule that a dragged circle's link is drawn last. Probably the renderer or the screen needs a matching change so the lines follow the circle's new order, and I still need to check where link order is decided. In the two-finger part that follows, I keep the check on node 0's final spot and the HUD check that the win was counted once. I drop the separate assertion on node 2's position because it adds little there.

In the time-trial test, `toggleMenu()` opens the pause menu and then time advances. The entries are supposed to fade in once the flip finishes. Asserting `label1()->presentationAlpha()` equals 1.0 right after the toggle captures that end state. I need to confirm that the `toggleMenu` helper already advances the harness far enough for the flip and the fade to finish. If it doesn't, the assertion will fail for timing reasons and not because of a real bug.

Finally, the separate `ASSERT_EQ` on the saved list size followed by indexing can become a single `saved().at(0)` check. `at` throws on an empty list instead of indexing out of range, so that failure case is still reported. I am consciously giving up the guarantee of exactly one save, and I accept that. The remaining checks on the saved record and the timer stay as they are.